The callers of the audio device's position query compare its result against the bare integer 0 to mean "got a position". That magic number hides what success means and breaks if the device reports results as a named outcome. This test harness should check for success by name, consistently with the rest of the code.

This harness is a main() that wires a GstAudioDevice into the form. It hands the lyrics component a position source that reads `device.IsOpen() && device.Position(ms) == 0`. A lineTimer handler also bails out when `device.Position(p) != 0`. Both treat the integer 0 as success. The device's Position is probably now moving to a result type with a named success value, DeviceResult::Success, across the project. If that type is a scoped enum, comparisons against 0 will not even compile. So the harness has to follow.

I am only swapping the comparison to DeviceResult::Success in those two places. The IsOpen() guard, the -1 initial value of p, and the early return all stay as they are. Other tests, the seek-watching device subclasses and MusicController get the same treatment elsewhere. No new behaviour needs pinning. The harness simply must build and still record line changes only when a position was actually read.